A damaged frame file in the storage cache's folder can set the read-buffer size for every later frame load, so one bad file makes all later loads short. Loads should always read a whole frame file. The cache's behaviour when precache.data cannot be created also needs pinning down.

Today `LoadFrame` fixes `ReadSize` on the first load. It uses `FrameFileSize`, the staging mapping's `DepthPitch` seen by the first store. When that is still 0, it instead measures the opened file with `_fseeki64`/`_ftelli64` and takes that length. That fallback is the weak spot. If no store has reached mapping, any file it opens was not written by this cache, and its length proves nothing. A truncated one would then size the buffer for every load after it. I could check the measured length instead, but there is nothing to check it against. So when `FrameFileSize` is 0, I diagnose "no frame has been stored yet", close the file, erase the record and return false. `ReadSize` then always equals `FrameFileSize`, and I update the member's comment to say so.

Alongside this, I pin down the store path where precache.data cannot be created. Making it a directory forces that failure. `Store` still reports true, the record is dropped so `Contains` is false, and the frame file is still written to disk. In the manager's 10,000-cycle test I also assert that `texturesCreated` grows by at most 8. That shows textures are reused rather than made per frame, not just that the live count stays bounded.